The typing-area rules depend on a global table of screen callbacks that every caller, test and fuzz target must fill in before any character is processed. Those callbacks reach back into the rules, for instance to start or stop a test mid-keystroke, and a hidden static holds the character being inserted so a stop can count it. This makes the rules hard to test and reason about. I want each typed character to be one self-contained step: it takes what the screen shows and the state, and reports what the screen must do, with no globals or callbacks inside.

Today App_OnTypedChar reads and writes g_Typing, g_Words and g_Sample, and talks to the screen only through g_TypingHost, a struct of function pointers. It reads caretLine, wholeText and tick, and it calls focus, errorAlert, enableClear, expandWindow and updateWordRow. In the Tests mode it also calls toggleTest and then autoStartUi or completionUi. The worst part is the completion path. Mode4_CheckKey calls toggleTest, which runs Mode4_ToggleTestState, which asks the host for wholeText again and appends s_Inserting. That file-level static is set at the top of App_OnTypedChar, CR LF for Enter, only so that a stop triggered inside the rules counts the character as typed. The rules call out to the screen, and the screen calls back into the rules.

I want App_TypingStep to take three things: a KeystrokeInput with the character, key word, mode, caret line, whole text, sample, tick and an optional WordListQuery; the TypingState; and the WordTables. It returns a KeystrokeStep. Internally a small Key bundle carries those around, so the mode handlers stop touching globals. The completion stop becomes a direct call to Mode4_StopTestState with the state, the input tick, and wholeText plus the inserted text, still CR LF for Enter. That removes s_Inserting and the reentrant toggle. The automatic start on the first keystroke likewise calls Mode4_StartTestState and returns its figures as started, and the step returns the stop figures as stopped. The glue then does what autoStartUi and completionUi used to do. Start, stop and toggle all take the state explicitly, and toggle takes now and the typed text from its caller.

I considered keeping the host but passing it as a parameter. That would still leave callbacks that mutate state mid-rule. Recording effects in the result lets tests assert on plain data.

The effects to record are these. Each alert pushes the current wordErrors onto alerts, which keeps what the fake used to capture at alert time. focusArea replaces the two focus calls, enableClear is always set, and expandWindow becomes a flag. updateWordRow carries the custom word index. For lists, listSelectExact used to select the entry itself. findExact now only returns an index or -1, and the step reports selectList and selectEntry. Selecting and scrolling the entry to the top moves to the glue, which still needs a look. A missing lists pointer makes every non-Backspace key alert in modes 1 and 2 and selects nothing, so the glue must always supply it there.

Other code has to follow. Mode3_FindCustomWord, Mode4_FindTestWord and App_IsCustomWordPrefix now need the tables passed in. The public helpers App_GetWordInProgress, Mode4_GetTypedWord, the Mode12_ and Mode3_ check functions, Mode4_CompletesSample, Mode4_CheckKey and App_OnTypedChar go away, along with g_TypingHost. The window glue has to read the screen into the input and act on the result. It also has to cap the texts itself, since the host used to return at most 99 units for the caret line and 1999 for the whole text. The unit tests and the fuzz target need to drive steps instead of installing a host.

The edge cases must not shift. The completing character is counted in keystrokes before the stop divides by it. The word is read before the check stops the test. A wrong terminator leaves the word open with its counters. A line break typed after the completing character records no word. The automatic start rereads previousKey, now kNoKey, so the character opens a fresh word.

Tests should pin down several things: that a completing character yields stopped figures computed over text that includes it, with Enter counted as CR LF; that started appears only on the run's first keystroke; that the alert list records wordErrors at each alert; and that list selections and row updates come out as the right indexes. The fuzz target should keep checking that counters stay non-negative and that the test is stopped after completion.